When a library set is loaded from a profile, any file that fails to load is silently dropped and the call still returns true. Callers cannot tell which library failed, where it was looked for, or why. They need per-library failure details so they can report them to users.

Today LoadLibrarySet reads the library keys through the profile and resolves relative paths against configFolder. It loads every file and drops any that fails, and it always returns true. The failure information is thrown away, so a user whose LIB3 entry points at a broken or missing file gets no hint. Changing the return value would not help, because one boolean cannot say which of several libraries failed. Adding a full error-collection container to the class would also keep per-load state that belongs to the caller. So I'm adding an overload that takes a pointer to a std::function listener. It is called once per failed library with the key (e.g. "LIB3"), the path as actually opened, the line, and the reason. Line 0 means the file couldn't be opened at all.

The existing two-argument overload should probably forward with a null listener, so current callers behave exactly as before and still get true. A nullable pointer keeps that cheap. The implementation needs a look to make sure the parser surfaces a line number and a message instead of just a bool. Tests should check three cases. An unopenable path reports line 0 with the resolved path. A parse error reports the right key and a nonzero line. Successful libraries trigger no callback, and the count still excludes dropped files.